Five bootloader calls in QvxProtocol2 repeat the same reply handling: the two bootCommandFA overloads, both bootReadF7 overloads and bootWriteF7. Each one builds its parameters, runs the boot transaction into a local reply buffer and, only on COMM_OK, reads the 16-bit index and the 32-bit total back from that reply. Because the code is copied five times, a fix to how replies are read has to be made in five places, and the copies can drift apart. I want that shared step to live in one place. What each call sends and returns must not change.

All five functions end with the same five lines. Each declares a QByteArray reply, calls bootTransaction with its own instruction and parameters, and calls readIndexAndTotal on that reply only when the result is COMM_OK. Then it returns the result. The only things that differ are the instruction (BootFA or BootTransfer) and where the index and total go. The FA overloads pass their value pointer as the index and nullptr as the total. The F7 read and write calls pass both pointers, and bootWriteF7 names its index pointer replyIndex. So the duplication is real and mechanical, and the copies stay alike only because nobody has touched one of them yet.

I will add a private member, indexedBootTransaction, next to bootTransaction in the class declaration. It takes the id, the instruction, the params, an index pointer, a total pointer and the error pointer. It runs bootTransaction into a local reply and calls readIndexAndTotal only when the result is COMM_OK, so a failed transaction leaves the caller's outputs alone, as today. Each caller keeps building its own params and then returns the new helper's result. One option would be to fold the index and total reading into bootTransaction itself. But bootTransaction is also used with a null reply, for example by bootCommand06 for BootReset, and it hands raw replies to whatever else reads them. Loading it with optional output pointers would blur a primitive that already fits its job. A separate thin wrapper keeps both roles clear.

The nullptr total passed by the FA overloads has to keep working. Today readIndexAndTotal already receives nullptr for the total from those callers, so it probably already skips null outputs. The header comment says each value is taken only when the reply holds it, which suggests it also handles short replies. I am not changing readIndexAndTotal, so whatever it does now stays the same. I should still look at it once to confirm that null pointers are handled and not only allowed. The error pointer goes straight through to bootTransaction, so error reporting does not change.

Apart from the header declaration and its comment, nothing else needs to change. The public signatures of bootCommandFA, bootReadF7 and bootWriteF7 stay exactly as they are, so callers do not notice. The params are built in the same order with appendWord32, packet::appendWord16 and packet::appendByte, and bootWriteF7 still appends data only when length is greater than 0 and data is non-null. The bytes on the wire are therefore identical.

Tests should pin the behaviour at the public calls. Each of the five functions should still produce the same outgoing packet. On COMM_OK with a full reply, index and total should be filled. The FA calls should still fill only the value. On a non-OK result, the output variables should keep their prior contents, and the returned code and error byte should match what bootTransaction reports. A case with a reply too short to hold the total would also be worth having, to lock in the existing partial-fill behaviour.